The guide's end-to-end test checks that the manifest is served with "cache-control: no-store", but it never checks how the content store is served. Store objects are named by their content, so any cache should be allowed to keep them for good. The test should confirm that a store object comes back marked public, long-lived and immutable. The expected request total also needs updating, because verification now fetches every file's index and chunk from the store.

The test currently runs the guide's commands. It does one curl of the headers and expects "cache-control: no-store", which is probably on the manifest. It then counts the requests in the server log and expects 1 + 2 * 7 + 8 + 6: one headers look, two verifications of the manifest plus six files each, one verification with the key that also fetches the signature, and the launcher's six requests. Verification now also reads each file's index and chunk from the store, so that total is stale. Nothing in the test checks that the store, which never changes under a given name, can be cached indefinitely.

I will add a second headers look against a store object. Its address is easy to build: the index path is "store/v1/index/" followed by the SHA-256 of a file's bytes. "program v1" is probably one of the release files. Chunk paths are nested under a prefix folder, so the index is the simpler target. To compute the digest I need sha256Hex, which means including the signing support header. I will fetch with curl -D - -o /dev/null against the guide's CA and assert the exact text "public, max-age=31536000, immutable". Whether the guide's server configuration already sends that header still needs a look.

The request total becomes 2 + 2 * (7 + 12) + (8 + 12) + 6. That adds the second headers look and six indexes plus six chunks to each of the three verifications. The launcher stays at 6. The signature count of 2 stays as it is, and I will update the comment to explain the new arithmetic.